The picture-saving and page-writing code takes Qt types throughout: paths and code text as QString, page lines as QStringList, and the save time as a QDateTime that the page foot formats through the system locale. Because of that, the page tests can only check that the stamp line starts with a locale-dependent date. The saving code should take standard C++ strings and an already formatted time stamp, so the exact page can be pinned down regardless of the machine's locale. The JPEG-and-page tests have to keep passing against the new calling form.

These tests drive the saving code through Qt-shaped calls. `kSavedAt` is a QDateTime for 3 February 2001, 13:05:09. `StampLine` builds a QStringList foot with `AddHtmlFoot(foot, when)` and takes its sixth entry. `ProblemSaving` hands `WriteJpegWithPage` a QString path, a QString code and that QDateTime. `ProblemConverting` gives `WriteConvertedBitmap` the QString directory. Once the format layer takes std::string paths, a `PageLines` container of std::string, and a ready-made stamp string, none of these calls compile any more.

The time is the part that matters most. Today the foot turns a QDateTime into text through a locale, so what lands in the file depends on the machine. Passing the stamp as text moves formatting out of the page code. The tests can then state the exact line instead of a prefix. So `kSavedAt` becomes the string "03/02/2001 13:05:09", which is the same moment, still far from any real run date, so a page stamped with the current time would still stand out. `StampLine` takes a std::string, fills a `PageLines` foot, and converts `foot.at(5)` back to a QString so `ExpectedPage` can use it unchanged. I use `at` rather than `value` because the container is now a std::vector-like type. An index past the end then throws rather than quietly returning an empty string. The test still fails in that case, just more loudly.

There is a name clash. This file's helper that reads a written page back is called `PageLines`, and that is now the name of the line type from the page header. Keeping it would shadow or collide with the type inside this namespace. I rename the helper to `WrittenLines`, which also says better what it returns: the lines as they were written to disk. It still checks the trailing CR LF. Every call site switches to the new name, and nothing else about them changes.

`WriteJpegWithPage` now takes the path as std::string plus a page description holding the code text and the stamp. I pass `{code.toStdString(), kSavedAt}`. With the default empty code this still asks for a page to be written, the same as the old call that always passed the code and time. Paths go through `toStdString()`, which yields UTF-8. Whether the new path helpers open non-ASCII names correctly on every platform probably needs a look. These tests use plain names inside a QTemporaryDir, so they do not exercise that case.

I keep the rest of the file on Qt on purpose. Reading files back, decoding the JPEG with QImage, and comparing against `ExpectedPage` are test-side conveniences and independent checks on the writer. Only the boundary into the saving code changes. The other page tests change in the same spirit: a fixed Japanese stamp string replaces a QLocale-built one, and small helpers convert byte vectors to QByteArray.

What the tests should pin down is unchanged in substance. The red page has 26 lines that match the expected page line by line, with the stamp line produced from the given string. Titles are cut at the first dot and extensions at the last. The code line carries the code text verbatim. Saving twice replaces both files, leaving 26 lines and the new code line. The bitmap conversion keeps writing the picture's pixels into the given directory.